The held-key state reads badly: the flag inside HeldKey is named held, so code says held.held. Also, the comment on takeHeldKey says it returns -1 when nothing is held, but it returns a bool. Make the name and comment say what really happens, so callers aren't misled.

HeldKey carries a bool that says whether the low byte of an extended code is waiting to be returned by the next call. Because the struct instance is usually also called held, every check reads held.held, which says nothing. Renaming the flag to pending reads naturally: held.pending. The comment on takeHeldKey is also stale. It talks about returning -1, yet the function returns bool. When a byte is waiting, it writes the byte into result, clears the flag and returns true. When none is waiting, it returns false and leaves result alone. I'll reword the comment to say exactly that.

Behaviour stays the same. Only the member name changes, so every use must follow. That means takeKeyResult setting it, takeHeldKey checking and clearing it, and the test expecting it false after ordinary characters. Other callers probably touch the field too and need a search. The existing test on signed bytes still pins down that plain characters leave nothing pending.